Tests that run the program "on a terminal" cannot run on Windows: the test helper refuses any terminal run there, together with the SIGINT runs. So nothing checks what the program shows on a real Windows console, such as its status line being drawn, rewritten and cleared. Windows consoles differ: some act on escape sequences, and some take the mode but print the sequences as text. A terminal run on Windows should give the child a real console for its stderr and report what that console shows afterwards. Interrupting a run stays unsupported on Windows.

Today `run` throws a `logic_error` as soon as `options.terminal` is set or `options.interruptAt` is non-empty, with the message "no pseudo-terminal or SIGINT on Windows". The child's stdin, stdout and stderr are all redirected to handles, and `result.err` is read back from the "err" log file. A file is not a console, so GetConsoleMode fails on it. That means the console path of the program's stderr can never be reached from a test. I'll keep the SIGINT refusal, narrow its message to "no SIGINT on Windows", and support the terminal case.

When `options.terminal` is set, the child's stderr should be a real console screen buffer. I'll give the test process a new console of its own, so I don't have to build a pseudo console. On first use, a function-local static grabs the three standard handles, calls FreeConsole and AllocConsole, and sets the standard handles back. That way the tests' own output keeps going where it went. It then opens "CONOUT$" for read and write with security attributes that make the handle inheritable, so the child can take it as `hStdError`. If AllocConsole fails, it throws. I should check that the child is still created with handle inheritance on, as the other redirected handles probably need already. Every call, the first included, clears the whole buffer to spaces and homes the cursor, so each run starts from a blank screen.

Reading back bytes would not do. What matters on a terminal is what the user ends up seeing after "\r", rewrites with trailing spaces, and "\033[K" have taken effect, or have failed to. So `result.err` becomes the screen itself. I read each row from 0 to the cursor's row with ReadConsoleOutputCharacterW, keep only as many characters as were read, and trim trailing spaces. I convert each row with `folder2pdf::utf8` and join the rows with "\n", with none after the last. If the program ends with a newline, the cursor sits on an empty row, so the text ends in "\n". That matches what a file would have shown. Escapes that a console prints literally show up as text, which is what a test wants to catch. The screen text carries no "\r\n", so the text-mode conversion that follows should probably leave it alone. I'll confirm that.

There are edge cases. A line wider than the buffer wraps and comes back as two lines, so tests should keep output short or expect that. Clearing only rewrites characters, not attributes, which doesn't matter for text. The console is made once and shared, so runs must not overlap. They don't, since `run` waits for the child. `<algorithm>` is needed for `std::min`.

This pairs with the program's console code, which now decides at runtime whether the console really acts on escapes. It probes by printing "\r\033[K" and checking that the cursor is back at column 0. Otherwise it falls back to rewriting the status line with spaces, measured by where the console's cursor lands. That logic can only be exercised against a real console, which is exactly what this provides.

The tests should pin down that after a terminal run, stderr's screen holds the program's final messages with no leftover status-line text and no visible escape characters. That has to hold whether the console acts on escapes or falls back to spaces, including when a shorter line overwrites a longer one. Another test should check that asking for an interrupt on Windows still throws.